When a long command such as a plot drawing runs with its progress window up, closing the main window from the window manager (its title-bar close button) does nothing, even for runs meant to stop when their owner's window closes. The close should stop such a run and close the window once the run ends. Closes of any other window should still be refused, and runs that offer only "Cancel" should still ignore the owner's close. If a box was already modal before the run began, the user must still be able to reach the progress window to stop the run.

Today every `ProgressWindow` makes itself application-modal in its constructor. The modality keeps the user away from the program's other windows while a command works. It also blocks the owner's window. Qt drops a window-system close for a window that a modal one blocks, so the close never reaches the owner. For a run started with `Cancel::OfferedAndOnClose`, the owner's close is supposed to request cancellation and close the window when the run ends. With the progress window modal, that path can only be reached programmatically, never from the window manager.

I want to decide modality when the window is created in `keepAlive`, not in the constructor. A run whose owner's closing stops it gets a non-modal progress window, so the window manager's close gets through. Every other run keeps an application-modal one. Simply dropping modality for all runs would be wrong. The input hold already keeps the user's keyboard and mouse input away from the owner, but for runs that offer only "Cancel", or no cancel at all, modality is still the plainest guard against closing the owner mid-run. So I tie the choice to `s.cancelOnClose`.

There is a second case to handle. If a box was modal before the run started (`s.modalAtStart`), that box blocks the owner anyway, so making the progress window non-modal gains nothing for the owner. It would also leave the progress window itself blocked by the box, and the user could not press "Cancel" or close it. In that case the progress window stays application-modal so it sits above the box and remains reachable. The condition becomes cancel-on-close and not modal at start. The constructor's comment should stop promising modality, and the header's description of `OfferedAndOnClose` should mention the window manager and this exception.

Refused closes of other windows must stay refused while the run goes on. The run's own handling of close events probably already does that. The test should confirm it in the non-modal case, where Qt no longer filters those closes for us. Event order matters here. Qt handles closes in the order they are sent, so in the test the close that stops the run should come last, after the refused ones have been handled. Otherwise the run could end before an "other" close is even processed, and the check would prove nothing.

For tests I need a way to close a window the way the window manager does, not through `QWidget::close`, since the modal filtering only applies to window-system closes. A shared helper in test support suits this; the plot tests can probably use it too. They currently carry their own progress-drawing fixture and a main-window-close test that likely move to shared code. One table-driven test covers two cases. In the first, an `OfferedAndOnClose` run gets a close of an unrelated window and then the owner's close; the run must stop, the owner must be hidden once events are processed after the run, and the other window stays visible. In the second, an `Offered` run gets the owner's close and then the progress window's close; the run stops through the progress window, and the owner stays.

A second test pins the modal-box case. An application-modal box is shown over the owner before an `OfferedAndOnClose` run starts, and the progress window is then closed as the window manager would. The run must report a cancel request. Both tests set the progress window delay to zero and step `progress` with short sleeps up to a bound, so a failure shows up as a run that never stops rather than a hang.